The media layer already checks a PNG's signature and IHDR header, and it checks the picture's stated width and height against MaxPictureSide before decoding. That check is private to picture decoding, and it only fails or passes. Other code needs a picture's width and height and has no way to get them without fully decoding the picture. We want a public way to read a PNG's size from its header alone, with the same validation and the same error messages. DecodePicture should keep rejecting bad headers exactly as it does now.

Today an anonymous-namespace function, CheckPngHeader, does four things. It requires at least 24 bytes. It compares the 8-byte PNG signature and the "IHDR" tag at offset 12. It reads the big-endian width and height at offsets 16 and 20. It fails if either value is zero or above MaxPictureSide. It returns nothing, and DecodePicture calls it only as a guard before handing the bytes to IMG_LoadTyped_RW. So the size is computed and then thrown away. Any caller outside this file would have to repeat the header parsing or decode the whole image to learn the dimensions. Other media code, such as the image-list items that carry a PictureWidth and PictureHeight, probably wants exactly that.

The simplest fix is to promote the check into a public function that returns the size, not to write a second parser beside it. I'll call it ReadPngSize, move it out of the anonymous namespace, and have it return a small TPictureSize struct with Width and Height. The struct and its declaration go in the header next to MaxPictureSide, with a comment that the size is checked without decoding. DecodePicture then calls ReadPngSize and ignores the result, so its behaviour is unchanged: the same failures, with the same messages, before SDL ever sees the bytes. I prefer a named struct over a std::pair so the fields say which is which.

The header values are uint32_t and the struct fields are int32_t. The cast is harmless because the bound check runs first: any value that reaches the return is at most MaxPictureSide, 4096. Zero is rejected, so a returned size is always positive. A buffer shorter than 24 bytes still fails before any offset is read, and since the length check and the signature comparison fail with the same message, a truncated or foreign file still reports "is not a PNG picture".

A test should feed a minimal valid header and check that the returned width and height match. It should cover a width or height of zero, one of MaxPictureSide + 1, and a wrong signature or missing IHDR, each failing with the current message text. It should also confirm that exactly MaxPictureSide is accepted. Any callers that should now use ReadPngSize instead of decoding still need a look.